The grid view can't drop its columns, so a view reused for a different statement keeps the old columns instead of showing the new fields. It also can't colour individual cells, so per-row text or background highlighting isn't possible. The global search dialog needs both.

Today GridView only grows its column list through addColumn. Once columns exist, the model keeps showing them even after the dataset is reopened on another SELECT, so a dialog like the global search, which takes arbitrary statements, can't fall back to the new statement's fields. I'm adding clearColumns. It swaps columns_ out, tells the model with columnsChanged, and only then deletes the old GridColumn objects, so the model never sees dangling pointers during the reset.

For colouring, I'd rather not subclass a delegate. Instead I'm adding a std::function hook, OnCustomDrawCell, in the style of OnDblClick. GridModel answers ForegroundRole and BackgroundRole by calling it with the column, the row (0-based, as valueAt counts), and two QColors. An invalid colour yields an empty QVariant, so the view keeps its own colour. Selected cells should keep the selection colours, which probably needs checking against the style. Tests should pin the empty grid after clearColumns, default colours when no handler is set, and each role returning its own colour.